When the data module runs on its own, without the dialog hooks that the program's entry normally sets, exporting to Excel should never show a real dialog. With no save-name hook, nothing should be chosen or written. With no confirmation hook, an existing file should be left untouched. The module's completion message should still reach showMessage. This keeps headless use and tests from blocking on a dialog and from overwriting a user's file without asking.

ExportToExcel depends on the hooks askSaveFileName, askConfirmation, showInformation and showMessage, which the program's entry fills in. The existing tests set askSaveFileName and reset it to nullptr afterwards, but nothing yet pins down what happens when the hooks are absent. The export could fall back to a real file dialog or message box, which would hang a headless run, or it could treat a missing confirmation as consent. The behaviour I want is conservative. A missing save hook means no file is chosen. A missing confirmation hook means "do not replace". A missing showInformation sends the text to showMessage instead, and nothing is asked. If any of these is not true today, I fix the export code as well as adding the test.

The test saves the current hooks, clears showInformation and askConfirmation, and captures showMessage into a list. It writes "régi" into an existing horog.xls. It then exports once with no save hook, and once with a save hook that returns that path. Afterwards the file must still read "régi" and no message may have been shown. After removing the file, the same export must create it, and showMessage must have received exactly "A mentés befejeződött!". At the end the test restores every hook and clears askSaveFileName, so later tests in the class are not affected.